The Do menu's "assign effect" action cannot open the effect assignment dialog through the window registry, because nothing is registered for that window kind. The dialog has to open from the registry like the insert and system effect editors. When it closes, the Do command needs the chosen effect, the target slot, and the overwrite and assign-to-empty settings. The dialog's plug-in list should use the same folder submenus the shell uses everywhere else, so users find their plug-ins where they expect them.

Right now RegisterEffectEditors registers only the insert and system effect editors, and each one returns a form from ListedEffectEditor. The assignment dialog, TFo_AssignEFX, is part of the effects editors and does not know the shell. It exposes Effect, Position(), Overwrite() and AssignToEmpty(), and it has a hook, AddPlugInItems, that fills its plug-in menu. The Do menu code in do_choices probably wants a form it can read as a choice, which is the AssignEffectChoice interface with EffectOptions(). The window kind for this dialog has nothing registered, so requesting it cannot work.

The dialog is generic and the plug-in folder menu builder, BuildPlugInMenu, is a shell helper. So I will write a small subclass here in the shell registration file and not pull shell headers into the effects library. The subclass takes over the dialog's constructors and implements EffectOptions() by copying the current field values into a member AssignEffectOptions, then returns a reference to it. Copying when the method is called means the values are the ones set when the dialog closes, not the ones at construction. The member has to live as long as the form, and it does because it is owned by the form. AddPlugInItems calls BuildPlugInMenu with a fresh index of zero and an empty folder prefix under the given parent, passing the click handler on. The false argument probably limits the menu to the relevant kind of plug-in, and I should check what it means.

The registration lambda gives an explicit TForm* return type so that CreateForm<AssignEffectForm> converts properly. A test should request AssignEffectDialog and check that the form can be cast to AssignEffectChoice, that EffectOptions() reflects changed fields, and that the plug-in menu is filled. The test editor host now needs a PluginHost so that AudioProject can be constructed.